The shop code, like the wallet, top-up, redeem and usage code, takes the whole launcher service. It reads the shop URL, clock, cache state, sandbox flag and browser opener from it, so none of it can be used or tested without building a full service. The shop logic should depend only on the site it talks to. The caching, sandbox and browser handling should stay with the command layer.

At present `shop(service, force)` does everything in one place. It looks up `service.shop_url()`, checks the cached `ShopCache` against `kShopLifetime`, fetches both public documents through the service, and falls back to the cached view on failure. It also rewrites a server error that mentions "状态页" into "商城暂时无法访问，请稍后重试。". `open_shop` checks the slug, builds the page address, returns false in sandbox mode and calls the opener. I am not testing these as fetches and page checks alone, because all of them need a `LauncherService`.

I'm splitting them into pure pieces that take only a `SiteContext`. `fetch_shop` takes the URL and `now_ms` explicitly. `shop_failure` maps an error. `shop_page_address` returns the page address or invalid_input for a slug that is longer than 80 or contains non-slug characters. The no-shop message moves into the header, because the caller that owns the missing-URL case now needs it. Callers of the old command bodies probably have to take over the cache, the sandbox check and the opener. The sibling modules (top-up, redeem, usage, records, info) get the same treatment. Tests should pin down a few things. An empty or blank slug gives the bare shop URL. A slug gives "/products/<slug>". An over-long slug and a bad slug are both rejected. `shop_failure` rewrites only kServer errors that contain "状态页" and passes every other error through unchanged.